When a map rotation loads, Maps.con is read from disk twice. The rotation reads and checks the file text first, then ignores that text and reads the file again by path to parse it. Loading should read the file once and parse exactly the text it has already checked.

Today ReadMapCatalog clears the output and reads the whole file through ReadWholeFile with a 16 MiB cap. It then walks the text line by line on '\n', keeps each "mod,level,mask" entry with the mask cast to uint32_t, and skips malformed lines. MapRotation::ReadCatalogForLoad already holds the file's text and has dealt with each TextReadResult case, but it then calls ReadMapCatalog(path, lines). That second read can fail separately, can see different contents if the file changed in between, and goes through a different limit and error path.

I'll move the line parsing into a function that takes a std::string_view and clears the output itself. ReadMapCatalog becomes a wrapper that reads the file and then parses it. ReadCatalogForLoad calls the parser on its text and returns true. I prefer this to dropping the rotation's own read, because that read gives the finer result handling. The header needs the new declaration and probably a string_view include. Tests should check that parsing a string gives the same result as reading the same content from a file. They should cover skipped malformed lines, empty text, a last line with no newline, and an output vector that already held entries.